When a workbook is saved, parts carried over from the source package go through unchecked. A carried part whose data is damaged is copied as it is, which makes a package no reader accepts. Other spellings of the styles or workbook part names, differing in letter case or using backslashes, are never checked at load. A save should instead fail, naming the damaged part.

Today the header offers inflate_stored_entry, which inflates a stored entry and checks its size and CRC. It returns the whole plain text, though, so using it on every carried part during a save would hold each part fully in memory only to throw the text away. The writer test currently copies a part with a flipped CRC straight into the output. I want a check_stored_entry that fails exactly as inflate_stored_entry does, with "{name}: invalid Zip archive: ..." for bad inflation, size or CRC, but works through the data a small piece at a time. The writer can call it on each carried part. The test should show that a save fails on a CRC error, on a reserved DEFLATE block type, and on a deflated entry re-marked as stored whose bytes no longer match.

Separately, a save takes the styles and workbook elements by their usual names, whatever spelling of the name it meets. The loader should therefore parse every entry that names such a part, not only the one the relationships point to. That needs entries_named, which returns the exact name and its case-variant or backslash spellings in archive order. This is why the header now includes <vector>.